`boardctl check` can report "no mistakes" and pass on the program's exit code even when it never saw the whole run. This happens when the host program leaves without unloading the library (through _exit or a crash), or when the trace could not be written, for example on a full disk. A clean verdict in those cases misleads whoever relies on it. The command should say plainly that the run was not seen whole and why, list any mistakes it did see as belonging only to the part it saw, and end with a distinct failing exit code. The JSON output should say the same.

Today `check` runs the host program under the library's host checks and summarises what the checks reported. When no mistakes turned up, it prints a "no mistakes" line and exits with the program's own exit code. The existing JSON expectation in CheckEndsWithTheProgramsExitCodeWhenTheBoardSawNoMistake is exactly `{"program_exit":N,"mistakes":[]}`. Nothing in that object or the exit code tells a fully observed run apart from one where the checks lost sight partway through.

There are two ways to lose sight. The first is that the checks' end is written only when the library is unloaded, so a host that calls _exit or dies by a signal never writes it. The second is that the trace itself can fail to be written. fault_host now has `_exit CODE` and `crash` steps, and the process runner now reports the terminating signal as "signal N (name)", so I can produce both endings and name the cause. A run also counts as unseen when the trace could not be written, and the message has to allow for that too.

I considered taking a missing end as meaning "probably fine" and keeping the program's exit code. I reject that, because the whole point of the checks is that silence means no mistakes. Instead every unseen run exits with 9 and never prints "no mistakes". The summary line starts "host checks: the run was not seen whole: ". For _exit the reason is "did not end: the library was not unloaded", for a crash it is "the program was ended by signal N (", and it also carries the wording "or the trace could not be written". Mistakes found before the end still get listed, under "host checks: 1 mistake in the part of the run seen". On stderr, boardctl says the checks could not see the whole run, so they may have missed mistakes, and gives the program's exit code so that code is not lost. The JSON gains an `incomplete` field, a string giving the reason or null for a run seen whole. That means the existing test's expected object grows `,"incomplete":null`.

The edge cases need care. _exit after no mistake still has to be exit 9, not 3. A crash after a mistake has to show the mistake, and the stderr line has to report 128+SIGSEGV. For the full-disk case I wrap fault_host in /bin/sh, ignore SIGXFSZ, and set `ulimit -f 4`, which is 2048 bytes in dash's 512-byte blocks, so that writes past the limit fail instead of killing the process. The host's own stdout goes to /dev/null there. Two hundred register writes, then a write of 0x1FF, push the trace past the limit. The program's exit code stays 0, and the mistake is not expected in the output because it lands after the trace stopped being written.

The new test, CheckSaysSoWhenItCouldNotSeeTheWholeRun, covers all four cases. For each one it asserts exit 9, no "no mistakes", the summary prefix at the start of a line, the case-specific reason, whether the mistake block appears, and the stderr sentence with the right program exit code. It also parses the `--json` output for the _exit case, checking that `program_exit` is 0, that there is one mistake, and that `incomplete` is a string containing "did not end".

Beyond this file, the check command's summary and JSON writer need the new field and wording. The trace reading probably needs to tell a missing checks' end apart from a failed write, and that still needs a look.